Test fixtures across the suite each create a scratch directory with hand-rolled mkdtemp calls and remove it by hand. Some hardcode /tmp, some abort on failure, and cleanup varies. Temporary-directory handling should be consistent and automatic so fixtures are simpler and cleanup cannot be forgotten.

Right now ScannerTest's constructor fills a "/tmp/zephyn-scan-test-XXXXXX" buffer, calls mkdtemp and aborts if it fails, and the destructor calls fs::remove_all with an error_code. Other fixtures repeat this with small differences: some use temp_directory_path, some use ASSERT_NE in SetUp, some call remove_all without an error_code. I'm moving all of them onto a shared RAII helper, testing::TempDir, in support/temp_dir.h, and deleting the hand-written setup and teardown code.

In each fixture, tmp_ must be declared before root_ so root_ is initialized from tmp_.path() after the directory exists. The constructor does not use root_, so that ordering is enough here. Where a destructor or TearDown does more than remove the directory, that code stays: FilesMeta restores the working directory, FileQueryTest resets db_, and UploadFixture clears the hook and stops the runtime. Those steps run before the members are destroyed, so the directory is removed last. Existing tests should still pass without changes.